The print preview window's toolbar labels (Print, Print to..., Save as PDF, zoom, fit width, orientation, refresh, close) are written inline as Chinese/English literal pairs, picked by a local "is Chinese" flag. Other windows do the same. The report code also passes the language around as a bare int compared against constants. That makes translations hard to review in one place and lets any integer pass as a language. The wanted outcome: the preview shows the same labels in both languages, with those texts kept alongside the other shared UI translations, and language handled as a distinct typed value throughout the print code.

Right now `PrintPreviewWindow` reads `sources.language` into an `int`, derives `const bool zh = lang == kChinese`, and its `add` lambda takes two `const char *` arguments and calls `QString::fromUtf8(zh ? zhText : enText)`. Ten toolbar actions carry their Chinese and English strings inline this way. In the same file, `reportFont`, `buildReportFor` and `savePdf` also treat the language as an `int`. `reportFont` compares against `kChinese` to decide whether the CJK families or the Latin families come first.

The underlying problem is that the language is untyped and the translations are scattered. The rest of the project is moving to a `Language` enum class and a shared UI text table: the help functions, the message box texts, the about box, the file commands, the FM window and the tests all switch from `kChinese`/`kEnglish` ints to `Language::Chinese`/`Language::English`. The print code has to follow, or it will no longer compile against an `int`-free `ReportSources::language`. So I change `reportFont` to take a `Language`, and the three local `lang` variables become `const Language`.

For the toolbar I could keep the lambda and only swap the bool for an enum comparison. But that leaves ten pairs of literals that no translation review would find. The file already uses `Bilingual` objects from the report text header, such as `report::kPreview.text(lang)` for the title and `report::kSavePdf` and `report::kPdfFilter` for the save dialog. So the lambda should take a `const Bilingual &` and call `text(lang)`, and each toolbar text becomes a named entry in the shared UI text header. For "Save as PDF" there is already a report entry used as the save dialog's caption, so I reuse `report::kSavePdf` instead of adding a duplicate. Before relying on that, I still need to confirm that its Chinese and English wording match the old toolbar label exactly ("另存为PDF" / "Save as PDF"). Otherwise the action text changes silently.

One behavioural edge case is the fallback. The old code showed English for any value that was not `kChinese`. With `Bilingual::text`, the fallback is whatever that method does for a language that is neither Chinese nor English. `buttonText` still guards against such values explicitly, so the enum probably has or allows other members. I should check that `text` falls back to English, so the preview doesn't suddenly show empty labels. `reportFont` keeps its rule unchanged: only Chinese puts CJK first, and everything else puts Latin first.

Elsewhere, the new UI text entries for the preview actions have to exist in the shared header, which replaces the old shell text header. `Bilingual` is no longer `constexpr` in the message table, so it probably now holds `QString`s. That means the toolbar entries are plain `const` objects with static initialisation. That is fine here, because they are only read when the window is built. The object names (`ActPrint`, `ActSavePdf`, and so on) and the connected slots must stay exactly as they are, since tests and any automation look actions up by name.

A test should open the preview under `Language::English` and under `Language::Chinese`, then find each action by object name and compare its text with the expected table entry. It should also check that the Chinese labels still read as before, for example "打印" and "关闭", and that "Save as PDF" matches the dialog caption. It is also worth checking that `reportFont(Language::Chinese)` lists SimSun first and that English lists DejaVu Sans first. The font behaviour must not change just because of the type change.